The CSV channel code still reports failures through a bool plus a string the caller passes in. This holds for parsing CSV text and for writing the export file. Elsewhere the project already uses a Result that carries its own message. The band-limit helpers are also moving to take the band limits instead of the whole session, and this file still calls them the old way. The CSV functions should report success or a message the same way as the rest of the code, and they should keep building once the limit helpers change. The messages users see, and the import behaviour, should stay exactly as they are.

Today ParseCsv takes a std::string& error and returns bool. When a quoted field never closes, it writes "a quoted field that starts on line N is not closed" into that string, clears the records and returns false. ExportChannelCsvFile already gets a Result from WriteFileAtomically. It then unpacks it into an error string and a bool, which throws away the form the caller would find easiest to use. ImportChannelCsv passes rep.error straight into ParseCsv as the out-parameter.

I want both functions to return Result. In ParseCsv, the unclosed-quote path returns Result::Failed with the same message text, and it still clears records first. The normal end returns Result::Done(). ExportChannelCsvFile then becomes a direct return of WriteFileAtomically's result. The header has to include shell/result.h, and its comments need to change from "false with a message" to describe the returned failure. The default separator argument of ',' stays.

I could keep the bool signature and only wrap it. But the out-parameter is what I want gone, and the export function proves that the unpacking is pure overhead. The whole point is for callers to receive the message together with the outcome.

In ImportChannelCsv the report still needs its error filled in. I use an if with an initializer: on failure it copies parsed.message() into rep.error and returns rep early, as it did before. This keeps the "the file is empty" check and everything after it unchanged. The other callers of ParseCsv and ExportChannelCsvFile, such as a menu handler or tests, probably need the same treatment, and I still have to find them across the project.

The band-limit helpers are changing in another file to take a BandLimits, and callers get that from LimitsOf(s.doc). This file calls LowerLimitUnits and UpperLimitUnits in ReadRow's split-TX check and in two places in NoteResult. Those calls become LowerLimitUnits(LimitsOf(s.doc)) and the matching upper call. The comparisons stay strict less-than and greater-than, so a value sitting exactly on a limit still counts as inside the band. None of these calls relied on the warning flag that is being dropped elsewhere, so their behaviour here does not change.

Tests should check three things. First, an unclosed quote makes ParseCsv fail with the exact message, naming the line the record starts on, and leaves records empty. Second, good input succeeds, including tab-separated text. Third, importing broken text puts the same message into rep.error. For export, a path that cannot be written should give a failed Result whose message comes from WriteFileAtomically. A split row whose TX lies outside the band should still be refused with its "outside the band of the radio" text.